The bytes of a spring drawing, whether DXF in the version the details ask for or SVG, can only be produced by writing them to a file. Callers that need the drawing's contents without saving, such as a preview, a copy, or a test, have no way to get them. Make those bytes available without writing anything to disk, while saving keeps producing exactly the same output.

Today WriteSpringDrawing checks the extension and then builds the drawing with BuildSpringDrawing. It turns the drawing into bytes in one of three ways: DrawingSvg for SVG, DrawingDxf at R2000 passed through DxfCodePage936, or DrawingDxf at R2007. It then hands the bytes to SaveWholeFile. The byte-making step is tied to the save, so nothing else can reuse it. I'll move that step into SpringDrawingBytes(input, dxf) and declare it in the header next to WriteSpringDrawing. I'll pass dxf as a bool instead of a path because the caller already decides the format from the name. Keeping the extension check in one place means the new function doesn't need a failure case.

WriteSpringDrawing then just calls SaveWholeFile(path, SpringDrawingBytes(input, dxf)). The extension error and the rewording of "无法保存计算书" stay as they are. The includes for drawing_svg.h, dxf_writer.h and spring_drawing.h move to wherever the new function's body ends up, probably its own file. A test should check that the bytes match what a save writes, for SVG and for both DXF versions, including the code-page conversion for R2000.